During a question round, the only way to answer is to click one of the two answer labels with the mouse. At the fastest levels, the round ends before a mouse can reach a label. Players want to answer from the keyboard with 1 for the upper answer and 2 for the lower, main row or keypad. A key pressed outside a round should do nothing.

At present an answer is chosen only through QstLbl_Click(Index). The draw decides which of the two QstLbl labels sits on top, so index 0 is not always the upper answer. A key handler cannot simply pass 0 for "1". It has to compare the labels' top() values and pick whichever label is higher for the upper slot and the other label for the lower slot. The answer labels are visible exactly while a round runs, so I use their visibility as the test for "a question is waiting". I also guard against there being fewer than two labels. When the test fails, the story returns false and changes nothing, which lets the window's key filter pass the key on. When it succeeds, I call QstLbl_Click itself rather than copying its logic, so the score and ShowLine behave exactly as they do for a click.

The story engine also needs a small AnswerSlot enum in its header. The window has to map Key_1 and Key_2 to slots and ignore the keys when Ctrl, Alt or Meta is held. Tests should check that 1 and 2 choose the visually upper and lower answers whichever way the draw placed them, and that the keys do nothing outside a round.